When ReadClauses reads a whole in-memory source, the visit callback sees each clause but cannot reach the stream doing the reading. So it has no way to turn a byte offset into a line number. Callers need those lines, for example for diagnostics or markup.

At present ReadClauses builds a ClauseStream on its own stack and lexes the text. It pushes every token into the stream and calls Finish. The stream is never exposed. It probably tracks line starts (firstLine_, firstLineStart_), but a visitor invoked from inside Push or Finish cannot get to it. Changing the Visit signature would ripple through every caller. Handing back a stream that outlives the call is impossible, because the stream is a local. So I let the caller pass an optional out-pointer, `const ClauseStream** lines`, defaulted to nullptr so existing calls still compile. I set it to the stream right after construction and clear it after Finish.

The edge case is the lifetime. The pointer is valid only during the call. I reset it to nullptr after Finish so a caller holding it doesn't dangle, though an exception thrown midway would skip that reset. The header comment should say the pointer is only good while reading. A test should check that inside visit the pointer is non-null and yields correct lines for clause offsets, including on later lines. It should also check that the pointer is nullptr once ReadClauses returns.